The game-ready card front mangles several fields. The alignment box gets the full alignment ("Lawful Good"), which cannot fit. The text blocks (SQ, melee, feats, skills, spells and so on) are lowercased wholesale, so rule terms such as "AC" or "Huge" lose their capitals. Superscript markers such as a feat's "B" or a domain spell's "D" cannot be shown by the card's label. Stray double blanks and run-together parentheses like ")(" come through as they are. A long spell list can be cut in the middle of a tag. The card should read cleanly and fit its boxes.

Today FillGameReadyCard puts r.Alignment straight into nAlign, which is a small box meant for letters. Each headed block stores field.toLower() as its text. The skills block lowercases whatever DisplaySkillBlock returns. CardSpellText only swaps line breaks and touch wording, then cuts at left(601) and appends "...[More Spells]". None of this handles <sup> markers, and the formatted label cannot draw superscript. Blanket toLower also destroys capitals that carry meaning. "giants" should be lowercased but "AC" and "(Huge)" should not.

For the alignment I want initials. I split on spaces and skip empty parts. A word already in upper case ("CN", "LG") is kept whole, so abbreviations pass through unchanged. Any other word contributes its first letter, upper-cased. "Lawful Good" becomes "LG", "Neutral" becomes "N", "chaotic evil" becomes "CE", and an empty alignment gives an empty box. The box itself also needs room for two capitals of a broad face. That is a separate layout adjustment to the name and alignment label geometry and the rule between them.

For the blocks I don't want to write another lowercasing routine. I use the shared text-form helpers instead: MarkersInParentheses turns superscript markers into "(B)"-style text, and LowerCaseKeepingTerms lowercases while sparing rule terms. I should still check exactly which terms that helper keeps. Headed blocks and the skills block go through both. Spacing is a display concern, so I handle it in a small cardText step. It expands markers, collapses runs of two or more blanks to one, and puts a blank into ")(". I apply it to the string whose height I measure with place(). Whatever sets the visible caption must use the same form, otherwise the measured height and the shown text drift apart; that path still needs a look. Expanding markers twice should be harmless, because once converted there are no markers left.

CardSpellText now expands markers first, so the 600 test counts the text that will actually be shown. The cut stays at left(601). If the last '<' comes after the last '>', the cut landed inside a tag, and I truncate back to that '<' before appending the suffix. This does not close a tag that was opened earlier and left open by the cut. The label probably tolerates that, but it is worth watching. The header comment for CardSpellText should describe the marker handling and the tag-safe cut.

Related fixes sit in other places. The ability scores and saves become right-aligned, the saves also widened, and each label is made at least one font line high so that descenders are not clipped. The wrapper trims the leading blank of a run that moves whole onto a new line. The front also exposes rules() so the ruled lines can be checked.

Tests should pin the alignment table: "Lawful Good"→"LG", "Neutral"→"N", "chaotic evil"→"CE", "CN"→"CN", ""→"". For the blocks, the captions should show single blanks ("longsword +7 (1d8+3)"), markers in parentheses ("power attack (B)"), kept terms ("bonus to AC against giants, wild shape (Huge)"), and ") (" spacing in skills. For spells, "<i>bless<sup>D</sup></i>" should become "<i>bless (D)</i>". Also, 599 characters followed by "<i>y</i>" should cut cleanly to the 599 characters plus "...[More Spells]". The existing 600/601 cut tests must keep passing.